When the app starts with a kept session but the backend is unreachable, anyone who never completed registration on this installation ends up on the registration start. They should land on the sign-in screen instead, which shows the network error and offers "Try Again". That lets them re-check the stored sign-in once the backend is back, rather than starting over.

Right now screenFor sends every non-authenticated state to Screen::login only when hasCompletedRegistration is set, and otherwise to Screen::registerStart. A stored sign-in that failed its check because of a network error counts as unauthenticated. So on an installation where registration was never completed here, the user sees the registration start and cannot retry the kept session. The routing needs to know whether the last error keeps the stored sign-in. I add a storedSignInKept parameter to the static screenFor and treat it like hasCompletedRegistration, which keeps the table pure and easy to test. I am not reading the auth manager inside screenFor.

refresh fills the new parameter from lastError() and keepsStoredSignIn(). It also has to run when the error changes, so the coordinator connects to lastErrorChanged as well. The header comment needs to describe the new branch. Tests should cover a kept-session start with the backend down. Loading is shown first, then LoginView with the network error text and retrySignIn, and no RegisterStartView. After the backend restarts, "Try Again" should reach the main layout with no error left.